Error reports blank the database password wherever its text appears, even inside other words. A short password such as "o" turns "Unable to connect to host" into gibberish and shows what the password is. Only the password as a standalone token should be blanked.

Today withoutPassword takes the password from classifierParams() and runs a plain QString::replace of every occurrence with "********". With a one-letter or common-substring password that hits letters inside ordinary words. The message becomes unreadable, and the pattern of stars shows the reader exactly which characters the password is. This matters more now, because a failed connection report will probably carry both attempts' driver messages and so more free text.

I'll match the password only when it is not preceded or followed by a word character. I'll use a QRegularExpression with lookbehind and lookahead and UseUnicodePropertiesOption, so \w covers non-ASCII letters too. The password has to go through QRegularExpression::escape, or something like "a.b*" would act as a pattern. Tests should cover these cases: a single letter inside words is left alone; the same letter standing alone is blanked; matches at the start and end of the message; "key" inside "keys" and "monkey" is left alone; and a password with regex metacharacters does not match "axb".